The remote-control server only starts once someone opens the link dialog and confirms it. After a restart, an unattended station stays unreachable even though the link was left switched on. Separately, a client's TIC data streams outlive that client, and a quiet streaming client risks being dropped as idle.

Today TelnetLinkInterface opens the dialog, and only when exec() returns non-zero does it go on to create or start telnetServer from telnetLink's values. Nothing runs that logic at start-up, so a saved "activate" setting has no effect until a person opens the dialog. I'm moving the apply half into its own MainWindow method. The dialog path calls it after acceptance, and the constructor calls it once after ConnectEverything. Calling it from the constructor means telnetLink must already exist at that point, so I need to check where it is created. The dialog code only creates it lazily.

The server is also gaining an idle drop and a clientLeft signal. When I first create the server, I give it a stream check: a client is not idle while ticTimeStreamMode or ticAverageStreamMode is non-zero. I also reset both modes to zero on clientLeft, so a stream ends with the client that asked for it. These hooks go only in the branch that creates the server, so a restart does not connect them twice.

Tests should cover three things. A station restarted with the link on should be listening without the dialog. A streaming client should survive the idle limit. A client's departure should zero both stream modes.